The tool's output is hard to consume from scripts. Every subcommand (check, read, write, poll, scan) should emit one JSON object per line under `--format jsonl`. Each object should carry its full set of fields, the time should be local with an explicit UTC offset, and most subcommands should end with a summary object. A failed write should report a null value and still exit with status 1. A scan should tell a device that never answers apart from one that is absent, and say how long it waited. Link statistics should name each failure by what the driver actually said, and report request times as min, median, p99 and max.

I can't assume the subcommands already share a JSON-lines writer, so the output probably differs from one to another. What I want is a single contract. For check, there is one object per address, with time, name, address, type, block, status and messages, and no summary at the end. For read, write and poll, there is one object per element, with time, name, address, type, index, value, status and messages, followed by a closing object that has `summary: true`. A test that loops over every subcommand and checks field presence on every non-summary object catches drift early. I also want concrete values checked. 039R0001 should come back accepted with `memory_type` 8. 03XR0001 should be refused with a level-8 message. The second element of an s16 write of two values should be 039R0022, with index 1 and value -8. A write to 079R0001 should fail with status 1 and a null value, never a made-up number.

Timestamps need care. A UTC "Z" time is unambiguous but awkward next to operator logs, and a local time without an offset is ambiguous. So I'll put the local-time formatting in a shared JSON-lines header as `isoLocalTime`: millisecond precision plus a ±HH:MM offset. The test sets TZ to a half-hour zone, a negative zone and UTC, and formats the epoch plus 250 ms. The negative zone has to roll back into 1969-12-31. The test must restore the caller's TZ, or clear it again, and call tzset, so that it doesn't leak into other tests.

For scan, one device is configured to never complete. The interface config makes replies time out after 100 ms. The scan should produce 32 station objects indexed by device number, plus a summary. Station 3 is "plc". Station 8 is "silent", with `waited_ms` of at least 100. Station 9 is "absent", and that must be decided from the configuration without ever asking the card. The summary's `stations` list covers only the configured stations, so station 8 is its second entry. Its failures should be counted by kind, here one "failed to respond".

That needs a function that turns the driver's messages into a kind. I'll put this in a link-statistics header as `failureKind`. The driver ends a failed exchange with a generic "Error transmitting request packet" message at level 32. The useful text is the message before it. Matching on substrings of the known phrases is simpler and sturdier than parsing device numbers out of the text. Those kinds are not found, failed to respond, syntax error, process error, unknown error, clear to transmit, lockout, and own device for the host-PCIM datagram case. A message I don't recognise should keep its own text, without the "ZURPM Error:" prefix or a trailing newline, so it still reads sensibly. When nothing precedes the closing message, the likeliest cause is that the card isn't configured, and I'll name it that way.

Request times should be kept in a bounded structure so that long polls don't grow without limit. Min and max are tracked exactly. Median and p99 use nearest rank, and the median of an empty set is zero. Beyond `keptTimes`, a sample replaces exhaustive storage. The test feeds 1..100 in reverse and expects 1, 50, 99 and 100. It then feeds three times the capacity as a permutation and expects the count and both ends to be exact, with the median within 2% of the count from the centre.

Other files have to change too: the subcommand writers, the scan classification, the new headers, and probably the build, so the tests can link the helpers.